The virtual phone's USB screen stream runs x264 on its own executor, the same one that answers the host. When encoding is slow, as on a starved machine, the phone stops answering the host. Sound samples stop, replies to NEEDs stop, and the handshake stalls until the picture is done. A real phone encodes in hardware beside everything else. The simulated phone should be able to encode its pictures somewhere else, chosen by the caller, and keep talking to the host meanwhile. Each picture should go out once it is ready. Tests should be able to hold the encoder still and check this behaviour.

Today the phone's stream gets each picture from nextUnit(), which calls the encoder synchronously on the stream's executor. On HPD1 the AvHpd1 branch creates the H264Encoder, encodes the first frame into firstUnit, builds the CVRP format description from it and asks CVRP, all in one step. Later FEEDs do the same inline. Everything the phone does is serialized behind x264, so a slow encode freezes sound (EAT) and the empty FEEDs that answer NEEDs.

I want to let PhoneStreamOptions name an Executor for encoding. With none set, encoding stays inline in step with virtual time, so existing tests keep their determinism. With one set, the frame is posted there and the resulting unit is posted back to the phone's executor. nextUnit goes away and becomes encode(frame, done) with a callback. The encoder becomes a shared_ptr, because the posted job captures it and the stream may end while the job is in flight. When the result comes back I check the weak self, the generation and that a stream still exists, and drop the picture otherwise. An encoding flag records that a frame is at the encoder, so no second one is queued. A single encoded slot replaces firstUnit and holds the next FEED's picture, with the first one being CVRP's format. I drop the old name along with firstUnit.

The HPD1 handling splits in two. startVideo creates the encoder and starts the first encode, and offerVideo sends CVRP once a unit is in hand. The still-screen fallback to lastFrame_ and the "no picture to stream" mute still need to carry over into that path. While the first picture encodes, the rest of the handshake has to go on, notably offering the audio format. A picture that finishes mid-stream isn't sent straight away. It waits for the next frame tick and goes out whole. Until then NEEDs get empty media.

Outside the stream itself, SimulatedPhoneOptions gains a streamEncoding pointer, and plugUsb passes it into PhoneStreamOptions. SimulatedStart owns a second ThreadQueue beside its main queue and hands it in, so the interactive simulator keeps responding while x264 works. The header comment about where frames are encoded needs updating too.

For the test, I add a fixture member phoneOptions to PhoneScreenStreamTest and pass it to create. A subclass then sets encoding to its own ManualLoop and doesn't run it until told to. The test should pin down several things. After HPD1, the clock reply and HPA1, the phone says only "sync afmt", because CVRP waits for the encoder. Running the encoder then yields a CVRP whose format description has avcC and width 64. After the rest of the handshake, one NEED gets exactly one FEED. Next the screen changes and the encoder is held while the main loop advances 0.1. In that time at least four EATs go out, and every FEED is empty media. Finally, releasing the encoder and advancing a frame sends a real picture last, and stats().feeds reads 2.

Edge cases I'll watch for include the stream ending or being replugged while a job is out, which the generation check covers. A frame size change mid-encode still travels with its new format description in the unit. A still screen should never leave encoding stuck true.